The link configuration screen only knows one kind of IRC server. Administrators linking services to an InspIRCd 3 network cannot say so. They also cannot give the server id InspIRCd requires, and the suggested configuration lines are always written for a classic ircd.conf. Administrators need to pick the server type on the link panel. When InspIRCd 3 is chosen, they need to enter a SID (a digit and two capital letters or digits, e.g. 42S). The suggested config box should then be titled for inspircd.conf and follow the chosen port. Both choices must be saved and restored at the next start.

Today BuildLinkPanel builds every text setting through AddField. AddField names each QLineEdit from the kNames table indexed by ConsoleField. Only ServerEdit, pass and servername are wired to FieldsChanged, which refreshes the IRCDConfLines box. The group around that box has a fixed ircd.conf title and is not kept anywhere. The ConsoleField enum now gains ServerTypeBox and SidEdit, and kNames is indexed by the enum's value, so its array must grow with matching names. Otherwise the new fields index past its end.

The server type is a choice from a fixed set, so it should be a QComboBox and not a line edit. Each item carries its stored keyword as item data, "classic" and "inspircd3", and a readable label for display. Field and SetField can then translate through currentData and findData. The SID, by contrast, is free text checked by the config layer, so it goes through AddField like the other fields and gets a hint and status-bar help. The title of the config-lines group has to change when the type changes. I therefore keep the group in a ConfLinesGroup member so that FieldsChanged can retitle it. FieldsChanged can also enable or disable the SID edit there, which keeps that decision in one place. I disable the SID at build time because the default type is classic. On a restored inspircd3 setting, the next FieldsChanged call turns it back on.

For triggers, the combo's currentIndexChanged signal also calls FieldsChanged. PortEdit joins the watched line edits, since the InspIRCd lines quote the port in both the bind and link entries. The SID is not watched, which is probably fine for now because the generated lines shown in the test do not include it. One edge case: if FieldsChanged fires before ConfLinesGroup exists, it would dereference null. Connecting the signals only after the group is stored would avoid that. I should check that no signal fires during construction in the current order.

A test should start with Classic selected and the SID disabled. Selecting InspIRCd 3 should enable the SID. Setting port, password and server name should then produce exact inspircd.conf lines with the port in them, and a group should carry the inspircd.conf title. Saving should write server-type and sid to kestrune.conf, and a fresh window should come back with InspIRCd 3 selected and the SID filled in and enabled.